Several people who share one switch panel cannot keep separate settings. Today, if a shortcut's "Start in" folder holds its own Sorvane.ini, the panel copies that file into the shared place on a first start instead of treating it as that person's settings. There is also no way to keep named per-person settings. I want a start folder that holds its own settings to be used as that person's place. I want named profiles, each with its own settings, chosen at start or from the menu. A start at logon should keep the person it was set up for.

Right now Choose() puts the settings beside the program, or in %APPDATA%\Sorvane\ when the program folder is empty or not writable. When no settings file exists there yet, CarryOver() looks for an earlier file: beside the program if the settings folder is elsewhere, then ".\Sorvane.ini" in the working folder. The first one found is copied byte for byte. So a working folder's file is only ever a source to copy from, once, into the shared location. Anyone who set up a shortcut with their own "Start in" folder ends up editing the common file after that first start.

I'll split the idea of a folder into two. A base folder is where settings live when no profile is named: the program folder, %APPDATA%, or the start folder. The existing folder_ becomes the folder of the profile in use. The working folder counts as a person's place only if it is not empty, is not the program folder, and actually holds Sorvane.ini. The file test matters because a start at logon begins in the system folder, which holds no settings, so it falls through to the usual choice. Windows compares folder names without regard to case, so I'll compare ASCII letters case-folded. Otherwise a shortcut whose path differs from the program's only in letter case would be taken as a separate start folder. The sibling Tramvik.ini and the log go with the base folder. A start-folder start gets its own log line.

Carry-over now reads only from beside the program, and only when we have moved to %APPDATA% and no settings file exists there yet. I could keep the working-folder source and add the start-folder rule on top of it. But then the same file would be both copied away and used in place, and that is the confusion I'm removing. Since carry-over runs before any profile is picked, its held-back result is stored separately as baseHeldBack_. UseProfile() gives that state back only to the no-profile case, so a named profile never inherits a hold-back that belongs to the base file. UseProfile() also resets unholdableReported_, counts each choice so the menu can tell a change happened, and logs the profile name and folder.

Profiles live in Profiles\<name>\ under the base folder. Names reach here already checked as code page 932. Choosing one makes its folder. If that fails, the carer gets a warning that the folder could not be made, and the panel runs with no profile rather than stopping. ProfileNames() lists the subfolders, skips "." and "..", and sorts them. It drops any hand-made folder whose name won't convert to Shift-JIS, because the panel couldn't show or pass that name.

Other parts need matching work. The menu needs a "no profile" item with a check mark and a "new profile" item. The logon command has to carry the profile argument so the same person starts at logon. The speaker needs its folder readable so the voice folder can follow the profile. For tests, the simulated desktop has to list a made folder in its parent, and it needs arguments and a profile-name prompt.

Tests should pin down the following. A start folder holding Sorvane.ini is used, and nothing is copied from it. A working folder equal to the program folder but differing in case is not treated as a start folder. A logon-style start in a folder without settings falls back to the normal choice. Carry-over into %APPDATA% still happens once, with its message. A profile whose folder can't be made gives the warning and runs without a profile. ProfileNames() comes back sorted and leaves out names that won't convert.